The X11 menu's geometry, meaning where each item sits and where the column rules fall, is tied up with the popup's window code and declared in its header. Tests and other callers need that layout on its own, without dragging in the whole menu window, so that item positions can be computed and checked independently.

Today MenuLayout is declared in the menu window header next to MenuVisual. Its constructor is defined in the menu source file inside the platform namespace, and it relies on constants private to that file's anonymous namespace: kTextPaddingLeft, kTextPaddingRight, kMinimumColumnWidth and the textWidth estimate. The pixel drawing in MenuCanvas also sits in that file, with its colours. Anyone who wants item rectangles has to include the menu header. The test's MenuUser, for example, builds a MenuLayout to aim the fake pointer at item centres. I plan to move the class declaration out of this header into its own gui/platform/x11/MenuLayout.h. The menu source will then include that header instead of defining the layout itself.

I could make smaller edits, such as exposing the padding constants here, but that keeps the geometry tied to the window. Here I only delete the class and keep MenuVisual. The menu source still uses itemRect and itemAt and includes the new header. The test helper is removed from the test file too, so its new home needs a check. A test should still confirm that clicking an item's centre chooses it and that separators and the gaps between columns give -1.